The YMODEM trace's "flush after every write" setting lives in one file-wide switch, not in the connection doing the transfer. The program can hold more than one generator at a time; a preview tool, for example, builds its own short-lived one. The flag set up for one generator's transfer therefore decides how every other trace write flushes, and clearing it ends it for all of them. The setting should belong to the generator whose transfer set it. Trace output itself, where it goes and what it contains, should not change.

Right now this file keeps the trace helpers TraceText, Trace, TraceDashes and TraceBytes as free functions, alongside a file-level bool, g_flushTrace. YmodemScope sets that bool from its flushTrace argument when a transfer begins and sets it back to false in its destructor. YmodemAbort reads it too, to decide whether to fflush g_pYmodemTrace after writing the cancel bytes. The scope already stores everything else about a transfer on the generator: m_ymodemProgress, m_ymodemCancelled and m_ymodemPutFailed. The flush flag is the one piece of per-transfer state that sits outside it.

That is the cause. Any CGenerator that traces reads the same bool. A scope on one generator turns flushing on for every generator, and the end of any scope turns it off for all of them, even if another transfer is still running. Nothing is wrong with the trace sink itself. g_pYmodemTrace stays a single global, and that seems intended, since it is one file for the whole program.

I'll add a bool to CGenerator next to the other m_ymodem members, initialised false. YmodemScope will set and clear it on the generator the same way it handles the other three. The helpers then have to read it. The simplest honest way is to make them const members of CGenerator, so they reach m_ymodemFlushTrace through this. I considered two alternatives. One was passing the flag into each trace call, but that threads a parameter through every call site in the sender and receiver just to carry something the generator already knows. The other was keeping the global and saving and restoring it around the scope. That still shares one switch between generators, so it fixes nothing. The members can be const because they only write to the global file and read the flag.

Moving them has knock-on effects. Their declarations go into the CGenerator header, probably in the private part with the other YMODEM members. The printf format attribute that sat on the free Trace has to move to the declaration. As a member, the implicit this shifts the argument indices, so it becomes format(printf, 2, 3) rather than 1, 2; I need to check that GCC and Clang still warn on bad format strings after the move. The definitions must sit outside any anonymous namespace, so I'll place them after YmodemScope rather than where the old free functions were. YmodemAbort switches to the member flag. Every existing caller of Trace and friends in this file probably sits inside CGenerator members already, but I'll confirm that none of them is in a free helper that would lose access.

On edge cases: a generator that never opens a scope keeps the flag false from construction, so it never flushes after ordinary trace writes. YmodemAbort can run while a scope is open and will flush exactly when that generator's transfer asked for it. With g_pYmodemTrace null, every helper still returns early before touching the flag. The GCC 12 workaround comment and the append-built dash line in TraceDashes stay as they are.

A test should pin down three things. First, with a trace file set and a scope opened with flushing on, output is on disk after each write. Second, once the scope ends, that generator no longer flushes after each write. Third, a second CGenerator's trace writes keep their own flush setting, unaffected when the first opens and closes its scope. It should also check that the abort path's flush follows the generator's own flag.